The clerk session tests set up the till by writing straight into the sale's internals through the test-only arrange helper. They flip the refund and subtotal-discount flags, empty and fill the keypad text, and mark the price query active. Set up that way, a test can reach states the real till never produces, and it can skip side effects the real keys would have. It also ties the tests to private field layout. The tests should reach the same states through the sale's own entry operations, so that they exercise real paths and keep passing when internals move.

At present the clerk session fixture and several tests build their starting state with TSaleArrange(Sale()). OpenTillGuardLetsThrough sets Modes().SubtotalDiscount to false before and after pressing SUBTOTAL. The sign-off tests call Keypad().Clear() and then Keypad().Append with " 0 " or "0". The idle sign-off table assigns Modes().Refund from the case and resets it to false afterwards. The open-till code test sets PriceQuery().Active to true before checking that NEW_BILL no longer needs an open till. Each of these writes a raw field and bypasses whatever the sale does when the same state comes about normally.

That is the root of the need. A flag set directly does not go through the entry logic. Refund mode might, for example, be refused or alter an open bill when switched on for real. A price query probably holds the register on its own rows, as a comment in a sibling test now says. A test that pokes fields can pass while the real path is broken, and it breaks whenever a field is renamed or moved. The sibling tests for clerks, tenders and entry sessions are moving the same way, so this file should follow the same pattern.

I'll use operations on Sale().Entry() instead. ClearEntry and KeyIn type on the keypad. SetRefundMode switches refund mode. StartPriceQuery opens a price query. EndSubtotalDiscount clears the subtotal-discount state. The other route the code suggests is to keep TSaleArrange but give it nicer setters, and I'm not taking it: that would still skip the real transitions, and that is the whole complaint. I'm not removing TSaleArrange altogether. A tender test still uses it to set Clerk().UserType, so the helper stays for cases that have no natural operation.

There are edge cases to check. OpenTillGuardLetsThrough ends the subtotal discount before pressing the key, when none may be active, so EndSubtotalDiscount has to be a harmless no-op in that state. That still needs a look. KeyIn(" 0 ") must keep the spaces, or at least produce the same keypad text as Append did, because the admin test relies on PressSignOn reading it as a sign-off. In the idle table, refund mode is switched on with or without an open bill. I need to confirm that SetRefundMode does not refuse, or rewrite the bill, in the WithBill cases, or the IdleSignOffWatched expectations shift. The cleanup order matters as well: refund mode goes off first, then ForgetBill, then SignOff. StartPriceQuery is the last step in FunctionCodesThatNeedAnOpenTill, so any extra state it leaves should be cleared by the fixture, which probably resets the sale between tests.

Elsewhere, the sibling files get the same treatment. Some entries need a real bill: opening one with OpenNewBill replaces setting a bill id, and selection goes through SelectLine. The tender test changes the number format through Start instead of assigning it. Whatever operations don't yet exist on the entry object have to be added there, not on the arrange helper.

The tests should keep every existing assertion unchanged, so that the switch itself is what is tested. The admin test still sees "CLERK SIGNED OFF" after keying zero. Signing off with a bill open still gives "ORDER STILL OPEN". The guard still asks for sign-on in its own words. Idle sign-off still depends on the seconds setting, the bill and refund mode. NEW_BILL still reports no open-till need during a price query. If any of these moves, the real path differs from the old field poke, and that is worth finding out.